Messages and check findings are carried in two separate shapes: message sinks take text, kind and a place-and-note detail, while the checker produces diagnostics. A call that fails to compile therefore loses its fault code, and related warnings cannot travel with a message. Every sink and report should carry one finding, with its code, place, note and related findings, so that nothing is dropped between the GUI, command-line and test paths.

Today CCallMessages overrides ShowMessage(text, kind, detail), re-exposes the base overloads with a using-declaration, forwards non-information messages to the stream sink, and prints only detail.strNote for information messages. RunCall formats FaultDetail when compilation fails. The dialog path patches the failure code onto the detail by hand, because FaultDetail does not carry the fault's own code. I am collapsing the three-argument interface into ShowMessage(const Finding&, MessageKind), which makes the using-declarations pointless. I am also renaming FaultDetail to FaultFinding, which seeds the finding with fault.code.

For information messages I print each related finding through FormatFinding, so the warnings attached to a message are listed one per line. I do not print a single note. I need to check that whatever used to fill strNote for these messages now puts its content into vecRelated. Otherwise that output disappears. The test sinks, the failure-box filter and CStreamMessageSink all change signature together. A test should pin down that a failed compile still reports the scenario row's file and line with the fault description, and that an information message prints each related warning.